Callers outside this file that settle an entity on the ground cannot say where its feet stood before this frame's posing moved them. The only entry point always treats that height as unknown. I want those callers to be able to pass the prior standing height, so that feet stepping off an edge keep their height for the frame and start the fall from there, as they already do inside UpdateEntityGround.

Today UpdateEntityGround reaches the private Settle helper through a forward declaration in an anonymous namespace. It calls Settle(mesh, false, stood ? startHeight : NaN), so it can hand over the height the feet stood at. The public SettleOnGround(mesh) also calls Settle(mesh, false, …), but it always passes NaN. Any other caller therefore loses the "stood on this floor" information, and feet that walked off an edge settle as if that height were unknown. The cleanest fix is to give SettleOnGround a startHeight parameter and forward it to Settle. I default it to quiet NaN in the header, which needs <limits>, so existing one-argument callers keep their current behaviour.

UpdateEntityGround can then call SettleOnGround itself. The anonymous-namespace forward declaration of Settle comes out, although SettleOnSurface still uses Settle. Before dropping that declaration I still need to confirm that Settle is declared or defined ahead of its first remaining use. Nothing validates startHeight: NaN means unknown or not standing, and any number is passed through as given. A test should check two things. First, with a finite startHeight, feet that leave their floor over an edge hold that height for the frame. Second, the default call behaves exactly as the old SettleOnGround did.